When the application names its main window itself, for example after the name of an open project, the launcher overwrites that name with the bundle's display name at startup. The window should keep the title the application gave it. The bundle's display name should be used only when the window has no title of its own.

Today ApplicationMain builds a WindowHost for the key window and always calls setWindowTitle with bundle.displayName(). Any title the application set on its Window before this point is lost, so a window that should read as an open project shows the generic app name. The host now probably takes its title from the window: it reads window->title() when constructed and follows later changes through a title-change handler. With that in place, the bundle name only needs to be a fallback.

So I keep the bundle display name only when shared->title() is empty. The alternative would be to always write the bundle name into the window's own title. That would clobber the application's choice, so I don't do it. A test should pin down three things: a window titled before startup keeps its title, an untitled one shows the display name, and the icon lookup from CFBundleIconFile is unaffected.